When a saved squad is opened on the builder's last page, members from sets that are not loaded are kept but not shown. Saving keeps them, but nothing else counts them. The totals, the remaining points, the available list, and the uniqueness and joining checks all leave them out. A squad can therefore look under its value while really being over it, and can be saved that way. Members whose records can still be read should count against the squad's value and rules. The note under the list should say whether the totals include them. A later new squad should start without them.

At present `LoadSquad` resolves the stored member ids against `m_DataList`. It shows the ones it finds and collects the rest in `m_NotLoadedIds`. The page shows only how many there are, through `MembersNotShownText`. Everything that judges the squad reads `MemberRecords()`, which holds only the visible rows. That covers `UpdateTotals`, `FillAvailableList`, `PruneAvailableList`, `CanJoinSquad`, `RevalidateSquad` and `CountActivations`. So a hidden member costs nothing, blocks nothing and activates nothing. `FormShow` enables Save and Save As whenever the squad already exists, so an over-value squad can be written back unchanged.

Many of these hidden members are still readable. Their records sit among the miniatures the catalogue leaves out. The fix is to look them up there, through `LoadLeftOutMiniatures` into `m_LeftOut`, and keep the result in `m_Kept`. Some ids match nothing even there, for example a deleted custom miniature or a missing set-data file. Those have no cost to count, so the result records only how many of them there are. I load the left-out list lazily, only when a squad actually has unresolved members and the list is still empty, because reading it is not free.

The single place to judge the squad becomes a `wholeSquad()` that puts the shown records first and the known kept records after them. Keeping the shown rows first matters. `UpdateTotals` indexes the cost-modifier results by list row, and `RevalidateSquad` reports dropped positions by index. With the kept members appended, those indices still match the visible rows. An alternative would be to add invisible rows to the list view, but every consumer of the rows would then have to skip them. Instead, the kept members' share of the totals is computed on its own. Each kept member is priced inside the whole squad, so modifiers that depend on the other members still apply, and falls back to its catalogue cost where no modifier applies. The visible rows then add their own costs on top.

The edge cases are these. A removal can make `RevalidateSquad` drop a kept member, but those members cannot be deleted from the page, so any dropped index at or beyond the visible row count is discarded. `ClearSquad` empties the visible list but the kept members remain, so it recomputes the totals before refilling the available list, and that list then offers only what fits beside them. `LoadSquad` calls `UpdateTotals` once more when kept members exist, which covers a squad made up entirely of hidden members. Stale state is the other risk. `m_Kept` is reset in `Execute`, on cancel, at the top of `FormShow` and in `LoadSquad`, and `m_LeftOut` is cleared in `Execute` and on cancel. Without that, a new squad built after viewing one with kept members would inherit them. Save and Save As are enabled only when the squad also passes `!IsOverLimit()`, which probably reads the totals, now including kept members.

The note under the list changes as well. The new `KeptMembersText` keeps the existing sentence and adds whether the totals count the kept members, leave them out, or count some and leave out the rest. The rules module gains the resolving, combining, totalling and text functions, and its header declares them. The existing test that checks the label text needs its expected string extended.

Tests should cover a saved squad whose hidden members' records are in the left-out set. The totals and remaining points should include them, the available list should shrink accordingly, and Save should be disabled when they push the squad over its value. The label text should be pinned down for all-known, all-unknown and mixed cases. A separate test should open a squad with kept members and then start a new squad, checking that none of them carry over into its totals or checks.